Option types, trade sides and asset kinds are plain unscoped enums in the option header, and the record setters take bare ints. Any integer can be passed as a side or an option type. Names like kCall, kBuy and kNoSide sit loose in the qx namespace, and one kind can be compared with another without complaint. These kinds should be distinct, scoped types that the compiler checks. The setters should accept only their own kind. The strategy editor tests, like the other tests, should spell each value with its type, so that mistakes show up at build time and not as wrong payoffs.

Today the option header declares three unscoped enums: OptionType with kNoOptionType, kCall and kPut; Side with kNoSide, kBuy and kSell; and AssetType with kNoAssetType, kStockAsset, kIndexAsset and kFutureAsset. SetOptionType, SetSide and SetAssetType all take int, and GetOptionType returns the stored value. Because the enumerators convert to int silently, nothing stops a caller from handing an asset kind to SetSide. The names also leak into the whole namespace. That is how a test helper like FillRecord ends up typed as taking an int for an option type.

I am moving these kinds into their own header, pricing/record_enums.h. The option header will include it, and the kinds become scoped enums, so they are spelled OptionType::kCall, Side::kNone and AssetType::kFuture. Scoping forces every use site to name its type and blocks implicit int conversion. I could keep the unscoped enums and only change the setter parameters, but that would keep the namespace pollution. The odd suffixes like kStockAsset and kNoSide exist only to avoid clashes, and they would stay too. The setters now take their own enum. SetOptionType is documented to accept only a call or a put, and SetSide and SetAssetType always accept.

Scoped enums no longer turn into ints, so any code that writes them to an archive or lays out bytes needs an explicit conversion. The document tests suggest a Stored() helper wraps GetSide() and GetAssetType() before Int32. The on-disk values should stay what they are now, 1 and 2 for buy and sell and so on. The serialization code itself still needs a look to confirm the numbers match. The transaction kinds get the same treatment, as TranKind::kUnderlying, kOption, kDividend and kNone. This touches the tracker tests and their case structs, which currently store kind as int.

In this strategy editor test the logic does not change; only the spelling does. PayoffAt reads the stock's side. It treats Side::kSell as a negative sign and Side::kNone as a zero holding. It then skips option slots whose side is Side::kNone. For each remaining leg it picks the call or put intrinsic value by comparing to OptionType::kCall, and signs the leg by Side::kBuy. The template test checks that a slot is traded exactly when its side is not Side::kNone. The calendar test checks that slot 0 sells and slot 1 buys. The "wait for a price" test checks that slot 0 stays at Side::kNone, and that slot 1 keeps OptionType::kPut after the user declines the replacement. The longer qualified names push the intrinsic ternary past the line width, so it wraps across lines.

One edge case is comparisons between different kinds, such as a side against an option type. Those used to compile silently and now fail to build, which is the point. EXPECT_EQ on scoped enums still works, though gtest may print failures as raw bytes unless a printer exists. That is acceptable for now. The "none" value must stay the default for an empty record, because the tests rely on untraded slots reading as Side::kNone.

The tests should pin down the same behaviour as before. Each template's expiration payoff must match. The calendar sells Feb 1999 and buys Mar 1999 at strike 50. Templates must do nothing without a price and must respect a "no" answer. A round trip of a rich document must still save byte for byte identically. That does not prove the stored integers did not shift when the enums became scoped, since saving and reading back use the same values.